When an installed tessaly-cli finds that the user's data folder holds a changed copy of a shipped file and a newer shipped version exists, the user is never told. Users keep outdated files without knowing. The CLI should say once, on stderr, that a newer file exists, and point to reset-file as the way to take it.

In main, the fallback path (the else branch after ChooseProgramFiles) calls LocateProgramFiles(home, &problem). It prints only a Status problem, on std::cerr with the "tessaly-cli: " prefix. The seeding step copies shipped files into the user's data folder. Per the data-folder help text, it updates untouched copies and keeps changed ones. All of that happens silently, so the "program says once" promise in that text has nothing behind it in the CLI. I'll have LocateProgramFiles also fill a SeedingReport, declared in a new common/SeededFiles.h. A SeedingNotice function turns the report into a message, and I print it with the same prefix only when it isn't empty. Building the text in one shared function probably lets the desktop program word it the same way.

The "once" part most likely depends on the seeding code recording that it already warned. That needs a check, because the CLI prints whatever the notice returns. The ChooseProgramFiles branch stays unchanged. Tests should cover four cases: an empty report gives no output, a kept user-changed file with a newer shipped one gives one notice, a second run stays silent, and an unchanged copy follows the shipped file without any notice.